The benchmark programs each carry their own copy of the same millisecond timer, and several repeat the same command-line option parsing. The copies can drift apart. Timing and option handling should live in one shared place so every benchmark measures and reads its arguments the same way.

This benchmark file defines its own NowMs, which reads QueryPerformanceCounter and divides by a ticks-per-millisecond figure cached once from QueryPerformanceFrequency. The end-to-end helper file has the identical function, declared in its header as "milliseconds from the performance counter". The two keystroke benchmarks each loop over argument pairs for --pathlist and --words, and each loop differs only in its count options. I'll move the timer into a common bench clock header and include it here and in the e2e header, then drop both local definitions. I'll also fold the parsing into ParseBenchOptions, which takes an initializer list of name and int-pointer pairs.

Some edge cases must carry over. An unknown option still returns false. Each count is clamped to at least 1. Parsing still fails if there is no path list or the word list is empty. Anywhere else that relied on the e2e header's NowMs declaration probably now gets it through that header's new include, but that needs a check. A test should pin down rejection of unknown keys, the minimum of 1, and that the timer's results stay consistent with the old one.